Some form-side code has to make sure controller exchanges that have already arrived are applied before it goes on, for example before a decision or a dialog. Today the form has no way to ask the controller wiring to deliver those pending results on demand. It has to wait for the next sync tick instead, which can leave it working from stale state.

ControllerWiring fills in the form's hooks in its constructor. Among them are closeController, which calls transport_.closeController(), and waitWhileBusy. The destructor sets each hook back to nullptr so nothing calls into a dead wiring object. Results from the transport are applied in syncTick(), which probably runs only on its timer. The form can close the controller or wait while busy, but it cannot push results through at a point it chooses. I add a hook, deliverPending, that just calls syncTick(). That reuses the path the timer already takes, so no second, slightly different delivery route appears. Where the form invokes deliverPending still needs a look.

The destructor has to clear deliverPending along with the other hooks. If it does not, the form keeps a lambda that captures a dead this. The form side probably has to declare the new member on its hooks struct and check for null before calling it. The comment about a single thread matters here too. If syncTick() is called from inside an exchange that is still running, it must not block or re-enter badly, and that is worth checking. A test should confirm that calling the hook applies a result that has arrived but is not yet applied. It should also confirm that after the wiring is destroyed the hook is null.